The buffer pool's eviction order hurts two workloads. First, frames touched once and empty frames share key 0, and ties go to the lowest frame index. A cached page at frame 0 can therefore be pushed out while frame 5 has never been used, so a database that fits in the pool is read from the file more than once. Second, a scan's one-time pages compete with pages that are read again.

Second, once the log becomes unusable or a page write fails, eviction takes only clean frames. If every unpinned frame is dirty, reads and undo in memory then fail as if every frame were pinned. Reads should keep working in that state. New pages should fail with the real reason. Counters for file reads and for extra frames would help confirm this.

Today each partition evicts by LRU-2. The key is the older of a frame's last two stamps. Frames touched once and empty frames both get key 0, and ties go to the lowest index. So with six frames, fetching page 0 and then page 1 puts page 1 into frame 0, evicting page 0, even though frame 1 has never held anything. A pool large enough for the whole database still rereads from the file. A second flaw makes every once-touched page equal at 0, so a scan has no order among its own pages. Its misses can end up taking frames that hot pages could have kept.

I want three tiers, which the PoolPartition header should spell out. Never-used frames go first, lowest index first. Next come unpinned frames keyed by emptiness (key 0), then frames touched once keyed by their one stamp, then frames touched twice or more keyed by the older of their last two stamps. Ties still go to the lowest index. The header must say "keys only grow" rather than "stamps only grow". The lazy re-filing of stale entries depends on keys being lower bounds, and that property now has to hold across the tier changes. I considered simply special-casing empty frames at pick time. Keeping a never-used tier inside the ordered set seems cleaner and keeps the existing claim-and-recheck path.

The second problem is the write-ahead rule. While the log is unusable, and also right after an eviction's own write fails, dirty frames cannot go. If every unpinned frame is such a page, a fetch currently returns NoFreeFrame. That is the wrong reason, and it blocks undo in memory, which must read pages to roll back. For a page read from the file (fetch, access, recovery pin) I will create an overflow frame beyond the partition's count. A new or reused page still fails, but with the real reason. Overflow frames live until the partition is destroyed. They skip the lock-free hint table, so their hits take the mutex. One is made only when every other frame is pinned or unwritable, which bounds growth to one frame more than the most such pages at once.

Frame ids must stay unique pool-wide. Overflow ids therefore start at capacity and interleave across partitions: partition p owns capacity plus p plus k times the partition count. BufferPool::partition_of_frame keeps its old path for ids below capacity_. For larger ids it picks the partition by (frame minus capacity_) modulo the partition count. It asks that partition whether it owns the id and aborts otherwise, keeping the rule that a bad id ends the process. The FrameId note in buffer_pool.h should mention ids at capacity or beyond.

I will add pages_read() and overflow_frames() on BufferPool, each summed over partitions. pages_read covers only cache fills, not read_stored_page copies. Tests can then assert that a database fitting the pool is read once, and that overflow happens only under the failed-log condition. The log_some and fail_the_log helpers should move into the shared testing utilities so both test files can use them. write_counter_pages should flush the WAL before flush_all, since pages may go out only once the durable log covers them.

Tests should pin the new order. A never-used frame goes before a once-touched page. Once-touched pages go oldest first. A run of misses replaces once-touched pages, not twice-touched ones. When every frame is touched twice, the smallest older stamp goes. The model-walk tests need a `used` flag and a shared eviction_key helper. An overflow test should fail the log, dirty every frame, and check that a fetch still succeeds while new_page reports the log failure.